When the editor runs over JACK, the console's ports chosen at startup with --input and --output are matched against every listed port, including the editor's own "kalo-in" and "kalo-out" on its own client. A name such as "kalo-out", or the editor's own port named in full, then resolves to the editor itself, and the editor may connect to its own ends. The port dialog already leaves these ports out. Command-line matching should leave them out too, and it should still find the console's ports by a short name.

Today THostPorts::identityOf walks m_watcher.ports(direction) and accepts either an exact name or a unique suffix match. listedName uses the same full list. fillPortList is the only place that removes ports whose name starts with the process's JACK client name followed by a colon. So the dialog hides the editor's own ports, but the matcher behind --input and --output sees them. The suffix "kalo-out" matches "<client>:kalo-out", and the full name matches it exactly.

Rather than copy the filter, I move it into a shared choices(direction) helper that returns the watcher's ports without the editor's own. identityOf, listedName and fillPortList all use it, so the dialog and the command line offer the same set and cannot drift apart. The filter only applies when the watcher's API is JACK and jackClientName() is not empty, the same as now. When nothing matches, listedName returns the name it was given unchanged. identityOf's return when nothing matches still needs a look, but the test should compare it with TMIDIPortList::identity(Jack, direction, name) for the bare name, which is probably what it gives.

The test goes online and waits until each own port appears in the watcher; otherwise a passing result could just mean the port was not listed yet. It then checks four names: the bare "kalo-out" as an input, the bare "kalo-in" as an output, and both again prefixed with "<own client>:". For each, listedName must give the name back as passed and identityOf must give the unlisted-name identity. Finally, the console's "<prefix> out" must still resolve to "<prefix>-client:<prefix> out", so the filtering does not break suffix matching for real choices.